Result buttons and plot requests are still coded as positional digit strings. "1001" means graph plus correction, and a plot code like "11" packs the plot class and the variant into one string. Evaluations should say which buttons they offer and which plot they request in named terms, so that reading and testing them no longer needs knowledge of string positions.

In TKalCalc::Output the button row comes from SetButtonFlags, which gets "1001" when context.rights < 2 and "1" otherwise. The plot code is "1" followed by the decision, or "0" when there is no decision. The leading "1" is the calibration plot class, and the rest is the variant that lets a falling calibration withhold views. Every consumer has to slice these strings apart, and a test asserting "1001" says nothing about which button it means.

I am switching to the named buttons. Graph is always on, and Correction is added only when rights < 2, using a With(button, condition) helper so that the rights rule stays one expression. The plot request gets plotClass = TPlotClass::Calibration and a separate variant string that keeps the old "0"/decision fallback. The comment about "1-" still fits the variant. Tests should pin down Graph plus Correction at low rights, Graph alone at rights 2, and variant "1" and "0" for the decision cases. PlotViews, FillPlot and the other evaluations probably need to move to the class/variant pair in the same step.